The folder-listing header pulls the system's <dirent.h> into every file that includes it, because the listing class stores a raw DIR pointer and closes it by hand. That exposes platform details to callers and makes the class's cleanup fragile. The listing should own its open folder privately and release it automatically, with no system headers leaking out. Names found in a listing should also be joined onto their folder the same way the rest of the workspace code now does.

Right now EachFileDir keeps a DIR* in its header, so the header has to include <dirent.h>, and every user of the listing ends up with the platform directory API in scope. The destructor calls Close(), which checks the pointer, calls closedir and nulls it. Reset closes and then reopens when folder_ is not empty. I want the header to say only "some open listing" and leave the DIR type to the implementation file. I will forward-declare a nested Handle struct and hold it in a unique_ptr with a small CloseHandle deleter. The deleter is declared in the header and defined in the .cpp, where it calls closedir and deletes the wrapper. A plain unique_ptr<DIR, decltype(&closedir)> would still need DIR in the header, so wrapping it in an incomplete type is the way to keep <dirent.h> out.

With the deleter owning cleanup, the destructor can be defaulted as long as it stays defined in the .cpp, where Handle is complete. Close() becomes a reset. Reset only allocates a Handle when opendir succeeds, so a folder that cannot be opened still leaves handle_ null, and Next still returns true at once. Next now reads through handle_->listing. ListNames builds each entry's path with InFolder, which joins without checking, so names that path checks would refuse are still listed, as the comment there requires. The other files that relied on the header for <dirent.h> will probably need a look. A test should confirm that an unopenable folder yields nothing and that Reset works after the listing has been used up.